The end-to-end road tests cannot yet handle a sign-in that first shows a message box. Once the service repairs a damaged store at start-up, the first sign-in reports this to the user before the main window opens. The test helper that starts the program and signs in as zhou presses Enter and then waits straight away for the main window, so a notice box blocks it. Tests need to check the notice's text, keep a screenshot of it, close it, and then carry on as before.

Today StartSignedInAsZhou counts how many times "get num unread messages" already appears in the log. It waits for the log-in window, types zhou/demo1234 when the account is Typed, and presses Enter. Then it waits for the MainWindow titled "Corvanel", for one more chain-done line, and for the first session item. Nothing in that sequence expects a modal box. If the sign-in pops a notice, the main window may never reach a usable state and the helper fails without saying why.

I'll add an optional notice argument at the end of the signature, defaulting to null, so every existing caller keeps working. When it is set, the helper waits for a "#32770" dialog right after Enter, collects the text of its Static children, saves a screenshot as notice.png, and closes the box. Then it expects the collected text to contain the notice, printing the text on failure. I'll make the box handling a separate static CloseMessageBox, since other tests will probably want to read and dismiss the program's message boxes too. It returns "" when no box comes, and the substring check then fails with a clear message instead of the test hanging. To close the box I'll post WM_COMMAND with IDOK and BN_CLICKED and pass the OK button's handle, rather than sending it. That way the test thread never blocks on the program's modal loop.

Edge cases: the class-name buffer holds 16 characters, which is enough for "Static". The comparison ignores case. Text from several statics is simply joined. The header comment has to say that a notice means a box is read and closed first. The header also needs the new CloseMessageBox declaration.